The binary plist writer reuses a cached short object no matter how long ago it was written, so a far-off part of the document can point back to an early object. Sharing should stay local to recently written objects, with ASCII detection matching the reader's.

In `Writer::small`, a hash of the encoded bytes picks a cache slot. If the size, the 32-bit check and the bytes all match, it returns `slot.ref`, however many objects have been written since. I want reuse limited to references within a fixed window of `count_`, so I add `count_ - slot.ref <= shareWindow` before the `memcmp`. Because `slot.ref` was issued earlier, the unsigned difference cannot wrap. Outside the window it falls through and writes a fresh object, which then takes over the slot. I could have cleared or aged the cache instead, but a distance test on the stored ref is cheaper and needs no extra state.

This means the cache can no longer promise deduplication. Callers that write the same key many times, such as the snapshot coder, have to keep their own key refs, and that code needs checking. Separately, `string` now detects ASCII through the shared `isAscii` helper, the same one the reader uses. Tests should check that repeats inside the window share one ref, repeats beyond it get new refs, and the output still reads back correctly.